When the local and server aliases name the same database, a download run that is cut short between the two store commits can leave that database half-finished. The recovery run then does not store each ticket exactly once. Such a setup should behave as one store: the run either fully lands, with both journal marks, or leaves nothing behind, so recovery yields each ticket once.

Today `procesarDescarga` opens one `StoreTransaction` per alias and begins each one whose journal mark is missing. It appends `RunJournal::kLocalStore` and commits local, passes the "between-commits" step, then appends `kServerStore` and commits server. When both aliases point at one database, the two transactions probably share a single connection. The first commit then makes the stored rows and the local journal mark durable while the server mark is still pending. If the run stops at "between-commits", recovery sees `localDone` true and `serverDone` false and redoes the server side in a database that already holds the rows. The second begin on the same connection is also doubtful.

I'll detect `oneDatabase` by comparing the alias names. In that case I begin only `local`, when either side is undone, and skip `server.begin()`. Both journal appends go into that one transaction, and one commit of `local` after both appends, if it is active, makes everything durable together. A cut between commits then rolls back everything. The separate-database path keeps its current order. The test should throw at "between-commits" with `serverAlias` set to `localAlias`, rerun `Descargar`, and check that each ticket is stored once. The harness probably needs its server database to name the server alias.